Each fuzz target repeats the same helpers. Several of them split the input at the first zero byte into two files, more than one measures the longest line the same way, and all of them spell out "abort if this doesn't hold" by hand, mostly as negated conditions. In this comparison target that makes the properties hard to read and easy to get wrong. The invariants should read as plain positive statements, and the two-file split and line measuring should behave the same in every target. What the fuzzers check must not change.

Right now this comparison target builds a string from the raw bytes and splits it at the first '\0'. The part before is the first file. The part after that byte, or an empty string if there is no zero, is the second file. It then finds the longest line of either, using a local LongestLine that walks from '\n' to '\n' and counts the final segment too. It runs Compare at the shipped capacity and at 64, and calls std::abort whenever a negated condition trips. The backup-file target has an identical LongestLine, and the keypad target already keeps its own Require. The duplication is the real problem, and I want one shared header that all of them include.

My plan is to have this file include the shared fuzz-input header. I unpack first and second from TwoFiles(data, size) with a structured binding, use the shared LongestLine, and turn each abort into a Require of the positive property. I considered keeping the local helpers and only renaming them, but the split and the line count would still drift from target to target. The header has to keep exactly today's semantics: split at the first zero only, an empty second file when no zero is present, and a final unterminated line still counted. With <cstdlib> gone, Require must really abort, and it must abort in release fuzz builds, not just assert.

The inversions have to be exact. "!valid || !printable" becomes Require(valid && printable). The equivalence check "longest <= kSmall && (results differ || outputs differ)" becomes Require(longest > kSmall || (results equal && outputs equal)), and by De Morgan that is the same. A good test is a short seed corpus that includes inputs with no zero byte, with a trailing zero, and with lines of exactly 64 and 65 characters. Replaying it under both the old and new targets should crash on the same inputs.